Across the UI code, each class gets a shared or weak pointer to itself its own way. Some write a static_pointer_cast of shared_from_this by hand, and the editor uses its own self() and weakSelf() members. I want one common way to do this everywhere, so the pattern is uniform and harder to get wrong.

In this file, requestEveryTapInterstitial hands the ad provider self(), which is a member of EditorViewController. Other classes do the same job differently. AlertController, NavigationBar, PhotoGridView, CameraScreenView, ActivityViewController, ImagePickerController and PhotoLibraryScreenView each repeat std::static_pointer_cast<Class>(shared_from_this()) inline. The cast names the class each time, so a copy-pasted line can cast to the wrong type. I'm adding a platform/ns/SharedSelf.h helper. ns::sharedSelf(this) deduces the type from the pointer, and ns::sharedSelf<View>(this) covers the one place that needs a base-class pointer. ns::weakSelf(this) replaces weakSelf().

I prefer a free helper over copying self() into every class because one definition serves all the objects that derive from enable_shared_from_this. Every caller needs the include. The editor's other source file also uses target, weak and the interstitial completion, and it changes the same way. Whether self() and weakSelf() still have users after this needs a check before I remove them. A test should pin down three things. sharedSelf returns a pointer that shares ownership with the owning shared_ptr. The <View> form yields a base pointer. weakSelf expires once the owner is released.